Wide pictures in the user guide show at their full pixel width, so the reader has to scroll sideways to see them and to read the page around them. Any picture wider than the page should be scaled down to fit, keeping its proportions, while narrower pictures stay exactly as they are.

Right now GuideBrowser leaves picture loading to QTextBrowser's own loadResource. That call hands back raw bytes, and the document lays the image out at its natural size, which is how a wide screenshot ends up forcing a horizontal scrollbar. I can't fix this in doSetSource, because that only decides the document's type and scrolls to the fragment. Overriding loadResource is the place where every image passes through. I'll let the base class fetch the image. Then, only for an ImageResource that comes back as a QByteArray, I decode it into a QImage. If it is wider than a fixed maximum width, I return a copy scaled to that width with smooth transformation, which keeps the aspect ratio.

Anything else gets passed back untouched: other resource types, data that fails to decode, and pictures at or under the limit. The limit goes in the header as a public constant so tests can reach it, and loadResource needs to be public too. The help-window test should check that every image stays valid and that any QImage it gets back is no wider than the limit. The help screenshot should open on a page that has a picture, so the scaling can actually be seen.